Every time an action is resolved, its ruleset definition is looked up again, its kind parsed and its rule vetted from scratch. This happens even when the definition has not changed within the tick. A tick in which many actors use the same action repeats all of that work once per actor. I want each action vetted at most once per tick, whether it is valid, malformed or missing. Rejections and outcomes must stay exactly as they are today, including unknown versus invalid and no draws consumed on failure.

Today `resolve_action` takes the ruleset document and the action id. It finds the definition, parses its kind, then calls `vet_and_run`, which vets the check or the triggered mutation list and runs it right away. Vetting and running are fused, so there is nowhere to keep a vetted rule between calls. Both `tick_epoch` and `tick_frame` call `resolve_action` in a loop over actors or commands, so the same rule gets re-vetted on every iteration.

I'll split vetting from running. A small per-document cache, `VettedActions`, maps an action id to either the vetted rule (a variant of `ValidatedCheck` and `ValidatedTrigger`) or the rejection. It also caches failures, so a broken or missing action is not reparsed on every use. It holds a pointer to the ruleset, so the document must outlive it. That is fine because each tick function creates one on the stack right beside its state. I'm using a `std::map` with `std::less<>` so lookups by `string_view` need no allocation. Node-based storage also keeps the returned `const VettedRule*` stable across later insertions. A document that is not an object should still reject with `kUnknownAction`, which probably depends on `find` returning null there; that needs a check. `resolve_action` then takes the cache instead of the document, and both tick call sites change to build one and pass it.

Tests should pin down three things. A second `find` returns the same pointer. Invalid kinds and bad checks keep yielding `kInvalidAction` on repeated calls. Missing ids, and any id in a non-object document, yield `kUnknownAction`.